Every benchmark program carries its own copy of the same startup code in `main`, and the copies have drifted. Some pin the system time zone and some do not. Some hand Qt the real argument count, others only one. All benchmarks should start the same way, so their numbers can be compared and trusted.

In this file `main` builds a QCoreApplication with a one-element argc so Qt never sees the benchmark flags. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs, calls Shutdown and returns 0. Unlike the scheduler and store benches, it never calls pinSystemTimeZone. Its local-time conversions may therefore pay a cost the real program does not pay, which would skew the timings. The store bench also differs: it passes the real argc to QCoreApplication.

I'll move this sequence into one shared helper that every bench calls from `main`. The pinning probably belongs inside that helper, so every bench pins the zone the way the program does. The scheduler bench must clear NotificationCenter::setCurrent after Shutdown, so the helper takes an optional cleanup callable that runs at the end. That is simpler than a macro or a per-bench hook type. The helper must keep the exit code of 1 for unrecognized arguments. It must also keep Qt away from the benchmark flags. A check should confirm that an unknown flag still exits with 1 and that --benchmark_filter still selects benchmarks in each program.